The lens worker holds on to large amounts of memory after it finishes a job. After a draw, the GPU driver keeps the screenful it last read until that context draws again. The finished slots also keep their pictures indefinitely. At 4K each of these is a full screen-sized image. Memory should be released once a run is done, not held for the life of the program.

Right now the worker loop calls `refresh`, which rebuilds the GPU context only when `glass::gpu()` returns a different GPU from the one it holds. Otherwise the same context lives on from job to job. After `run(*context, job)` the driver holds whatever the last draw read, roughly a screenful, until the next draw on that context, and that draw may never come. Separately, `finish(run)` marks every slot with `s.run <= run` as painted but leaves `s.image` set, so those pictures stay in memory as well.

My fix is to pull the reset-and-create body out of `refresh` into its own `make` lambda. `refresh` keeps its GPU-change check, assigns `gpu`, then calls `make`. After each successful `run` I call `make()` again, which drops the old context and builds a new one right away, at a point where no job is waiting on it. I prefer this to creating the context lazily before the next job because the release then happens immediately and the creation cost falls in idle time. If `gpu` is null or `gpu->context()` fails, `make` leaves `context` empty, and it logs only when `gpu->context()` fails. The next `refresh` only retries when the GPU changes, so I should check that a failed re-creation doesn't permanently stop lens rendering. In `finish` I also clear `s.image` for finished slots. I still need to check that nothing reads a painted slot's image after finish. A test should confirm that slot images are empty once their run finishes and that successive jobs still render.